Code outside the shortcut module can look up one shortcut folder word, but it cannot list all the words the table knows. A script checker needs that list to report an unknown folder word and name the valid ones, in a fixed order.

Today `shortcutBase` upper-cases the word it is given and walks `kFolderWords` until one matches. Callers only learn whether a single word is known. The table itself stays private to the implementation file. The checker work around it is getting access to data it can use without a session: `ProfileDocument` now exposes sections and line numbers, and `registryFileLines` takes plain directories. So the folder words need an accessor too. Copying the table into the checker would leave two lists that can drift apart.

I'll add a free function next to `shortcutBase` that returns a vector of wide strings, one per entry, in table order. `<vector>` then has to be included in the header. Since lookup compares the upper-cased input with `entry.word`, the stored words are probably upper-case already, and the function can copy them as they are. A test should check that every returned word resolves through `shortcutBase` and that the order matches the table.